Building the bindings against newer Python headers produces deprecation warnings, because several places take the pending exception out of the interpreter by hand. The same fetch, normalise and own-the-references code is repeated in the argument-relabelling path and the error-description path. I want that handled in one shared place so the build is quiet under the 3.11 limited API. What users see must not change.

Right now `relabel_type_error` calls `PyErr_Fetch` into three raw pointers and compares the type with `PyExc_TypeError` before normalising. If the type differs it restores the raw triple. Otherwise it normalises and wraps the three pointers in `PyRef`. `take_error_description` repeats the same fetch and normalise steps. Each of these calls warns as deprecated with newer headers. The replacement, `PyErr_GetRaisedException`, is not in the 3.11 limited API, so switching to it is not an option. Instead I'll put the fetch and the restore behind one small shared helper, with an owning struct, and suppress the deprecation warning only there. Both callers then drop their own reference bookkeeping.

A side effect is that normalisation now happens before the identity check, and the non-TypeError path puts back a normalised triple. That should be harmless. The check is still exact identity, so TypeError subclasses still pass through untouched. The error paths stay the same: if `PyObject_Str` or the formatting fails, its own error is left pending and the original is released. The cause is still copied onto the relabelled error, and the relabelled error is still raised without a traceback. Tests should pin three things. A TypeError from a converter comes out as "argument 'name': …" with its cause kept. A non-TypeError comes through as the same exception. The build stays warning-free with newer headers.